Several memory and loader sources each carry their own hand-written helper for reading big- or little-endian 16- and 32-bit values from byte buffers. The copies are written differently and could drift apart. These reads should come from one shared, consistent implementation that every parser uses.

In setProperties, LzmaDecoder reads four bytes into size_bytes and builds the dictionary size inline with shifts, big-endian. The JMA archive reader has its own BigEndian32 and BigEndian16. A test utility has another BigEndian32, and in that copy the lower bytes are shifted as promoted ints rather than cast to uint32_t first. The cart header parser and the ROM scoring code each define a Word for little-endian 16-bit values. The patch loader has a local le32 lambda. I want these loads to live in one place, memory/byte_order.h, as CrvLoadBE32, CrvLoadBE16, CrvLoadLE32 and CrvLoadLE16. I am choosing that over keeping the file-local helpers or making one of them public, because the copies differ in how they cast.

In this file I only include the header and replace the inline expression. The kLzmaMaxDictionary and props > 224 checks stay exactly as they are. The other call sites get the same treatment. A test should check that the helpers decode known byte patterns correctly, including bytes with the high bit set such as 0xFF in the top position. That case confirms the unsigned result without sign trouble.